When an update fails to install, the only account of why is the Italian error text, so the caller cannot tell the reasons apart without matching on wording. It cannot distinguish a folder that is not the program's own, a package that fails checking, or a new version that does not start. A disk that fills up while the package is unpacked is not reported as a distinct reason at all. The caller should learn the reason as a distinct kind, including a full disk. The old version must still stay whole, with nothing left beside it.

Today `install_bytes` returns an `AppError` whose kind is coarse. In the entries test it is `AppError::Kind::Io` for a refused package, and the text carries the detail. The tests match on fragments such as "installa la nuova versione come è stata installata questa" or "avvio". That works for a human reading a message, but anything that has to react differently to a refused folder, a bad package, a version that will not start or a full disk would have to parse prose. A full disk is probably just another I/O failure today, indistinguishable from a corrupt archive.

I will give `InstallHooks` a `failed` callback that receives an `InstallFailure`. It has at least `NotOwnFolder`, `NotVerified`, `NotStarted` and `NoSpace`. I prefer a hook over changing the error type because the hooks already carry the installer's outward-facing behaviour, such as `watcher` and `start_bound`. A callback also leaves the returned error and its text untouched for every existing caller. Folding a new kind into `AppError::Kind` would ripple through everything that switches on it. The call sites in the installer need to invoke the hook at each refusal point. Those are the ownership check, the archive and entry verification paths, the failed start that puts the old version back, and wherever an unpack write fails. For the last one the code must look at the errno, probably ENOSPC and maybe EDQUOT, and report `NoSpace` rather than lumping it in with verification. I still need to check how the unpack code surfaces write errors so that the errno is not lost before the classification.

The edge cases matter. A full disk must still run the same clean-up as any other unpack failure. The partially written `.v-` folder beside the installed link must be removed, and the symlink must keep pointing at the old version. If the clean-up itself fails on a full disk, the callback should still report `NoSpace`, because that is the cause. The hook should fire once per failed install, and presumably not at all on success. The fixture stores the last reported value in `why`, an optional, so a missing call shows up as an empty optional and fails the comparison.

For the existing tests, the fixture sets `hooks.failed` to record into `why`. The folder-ownership test then expects `NotOwnFolder`. Both the outside-reaching-entries test and the unusable-packages test expect `NotVerified` for each case. The broken-interpreter test expects `NotStarted`, alongside its existing check of the start calls.

The full-disk case needs a real file system that runs out of room. I will use a 256 KiB tmpfs and a package carrying a 2 MiB file under `share/`. Mounting needs root, hence `MVR_REQUIRE_ROOT`. To keep the mount from leaking into the rest of the test process or the host, the work happens in a forked child. The child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private before mounting. The child builds its own installed layout on the small file system: a `.fetchwell.v-first` folder with the old program and the mark, plus a symlink to it. The layout has to live there, because a version folder elsewhere would be renamed across file systems or never fill the disk. The child then installs with a copy of the hooks whose `failed` records locally.

Since gtest assertions in a forked child do not reach the parent, the child reports through its exit status. 100 means the mount setup failed, 101 means the install succeeded, and 102 means the old program was not intact or the folder does not hold exactly two entries. 103 means the failure was not reported as `NoSpace`, and 0 means all is well. The parent waits and checks for a normal exit with status 0, printing the legend on a mismatch.